Some C++ sources no longer match the project's formatter settings. In the field-note code, a switch in the event filter and a screen-edge check are wrapped differently from what the formatter produces. Reformat these spots so a format check passes cleanly, with no change in behaviour.

This file has a switch in NoteWatcher's event filter that calls Hide() on KeyPress, FocusOut, Hide or MouseButtonPress and does nothing for other events. Its short case bodies sit on their own lines. ShowFieldNote places the label two pixels below the field. If that would run past the bottom of the screen's available area, it moves the label above the field, and it clamps the x position to the area. That bottom-edge condition is split over two lines, although the formatter probably keeps short case labels and single-statement ifs on one line within its column limit. The test file that changes alongside it is also reflowed, so one formatter pass is the likely source rather than hand edits.

I join each short case and its statement onto one line and put the bottom-edge if on a single line. The branches and comparisons stay as they are. The test is that the formatter reports no changes and the note behaves exactly as before.